The code that turns the diagnostics QR code into a "data:image/svg," image is duplicated. Saving a report builds one inline and percent-encodes the SVG, because otherwise its colours ("#...") would be read as a URL fragment. The QR code on screen builds another from the raw SVG. The prefix and the empty-SVG check live in two places and could drift apart. The data-URL construction should live in one place. Both callers should get exactly the same images they get today.

Right now `qrSvg` only returns the SVG text from `QrCodeGenerator().generateSvgQr(text, 1, Ecc::MEDIUM)`. Each caller then builds the data URL itself. `saveReport` does it only when the file was written and the SVG isn't empty, and it percent-encodes with `QUrl::toPercentEncoding`, a step the comment explains. `generateQr` returns an empty string for an empty SVG and otherwise prepends the prefix to the raw SVG. I want one private static helper, `qrImage(text, encoded)`, that returns the whole data URL or an empty string. The percent-encoding comment moves into it, and the header declaration swaps `qrSvg` for it with a short comment.

A flag is better than two separate functions here. The generator call, the empty check and the prefix are shared, and the two callers differ only in encoding. I'm keeping `generateQr` unencoded. Whatever consumes it today gets raw SVG, and changing that isn't part of this task, though it probably needs a look later. Edge cases stay as they are: `saveReport` still yields an empty image when writing fails, and an empty SVG still yields an empty string instead of a bare prefix. A test should check that the encoded result has no literal '#' and decodes back to the plain variant's SVG. It should also check that both variants start with "data:image/svg,".